The evaluation window's "figur" label names the trainer's figure, for example "Figur: rs", but not which chance it counts on. The folder search's CSV export has the same gap: it has no column saying what chance a figure belongs to. Both should state the chance, here Rot/Schwarz, so readers can tell which chance the result is for.

Today the label reads "Figur: rs (Null bricht die Figur)". After switching the zero handling to "nullUeberspringen" it reads "Figur: rs (Nullen übersprungen)". The chance the letters refer to is never stated, and "rs" alone is ambiguous once figures can be built on other chances. I want the chance named right after the figure: "Figur: rs auf Rot/Schwarz", with the zero-handling note still in parentheses at the end. The label shows up both when a single file is opened and in the folder case with the total row, so both tests need the new text.

The folder search export changes alongside. Its CSV header gains a trailing "chance" column, and each row goes from 11 to 12 cells, with the last cell holding "rot-schwarz". I append the column rather than insert it so existing column indices, such as z_wert at index 6, stay where they are. The label and the export should both draw on one description of the chance, and that source still needs a look. The tests should pin the exact label text for both zero-handling modes and in the folder case, and the CSV header, the cell count and the chance value. An include path also moves under an evaluation/ directory, which is a separate tidy-up.